The statistics report window opens narrower than the report's longest lines. The top-sender and top-recipient lines, each a name, an address and a count, get wrapped or run past the right edge. The report is laid out in columns, so a wrapped line breaks the layout and is hard to read. On its first showing the window should open wide enough to show every line whole, as far as the screen allows. A size the user later gives the window should be kept.

Today doStatsReport sets a fixed-pitch Courier font on statsTextView, fills it with statsReportText, and shows statsWindow at whatever width it already has. The report's lines are its columns, so a long sender or recipient name breaks the table. I want the window to grow to fit the widest line. I measure each line with QFontMetrics in the view's font, expanding tabs at the view's tabStopDistance. To that I add the document margin on both sides, the frame width twice, the vertical scrollbar's width, the layout's left and right margins, and one average character as slack. I only ever widen the window, never shrink it. I do this only when statsWindow has no windowHandle yet, which means it has never been shown; after that the user's resize stands. I let the window system keep the window on the screen, and anything wider than the screen still scrolls sideways rather than wrapping. I size from measurement rather than setting a fixed large width, because report widths vary with the names.

The test should fill the report with sender and recipient names that are wider than the window's default width but narrower than the screen. It waits for the window to be exposed, then checks that each of the two named blocks lays out as exactly one line. It also checks that the horizontal scrollbar's maximum is 0, so nothing lies beyond the right edge.